The leech rule's defaults, at least 10 downloads and at least 10.00 downloads per upload, are not checked exactly at their limits. Neither is the note on the HTML page that states the rule to readers. An off-by-one, or a ratio compared in the wrong units, would mark the wrong users in red, or the note would describe a different rule than the one applied. Both should be pinned down.

I want one test that feeds a default LeechRule users at each limit, just under it and just over it, and checks Matches. For the download count that is 9, 10 and 11 with no uploads. For the ratio that is 99, 100 and 101 downloads against 10 uploads, plus 1000 and 1010 against 101, where a rounded or truncated ratio could land on the wrong side of 10.00. I also cover 10 downloads against 1 upload, exactly on both limits, and 0 against 0, which must not count. Zero uploads with enough downloads should count as a leech. I suspect the comparison works on the exact fraction, but the cases settle that whatever the implementation is.

The page's note comes from FormatHtmlReport with a ReportRequest whose leeches field holds the download minimum and the ratio in hundredths. I check it with {1000, 1005}, which should read "at least 1,000 downloads and 10.05 downloads per upload." That shows the thousands separator and two decimals. With {1, 50} it should read "0.50", keeping the leading zero. This test lives beside the UserFigures tests, so it needs Report.h included.